The test helper's struct for a recorded host-callback request is called HostRequest. That reads like a request the host makes, not one the module sent and the host received. It should get a name that says these are requests as received, with the arguments as they arrived. Every test that matches on it should use the new name.

RecordingHost::Callback wraps each call a module makes while a host is active into a HostRequest and hands it to Answer, which pushes it onto m_requests. Tests then compare against HostRequest literals, through ElementsAre, Each, EXPECT_EQ or range-for loops over Requests(). The recorded direction is module to host, but "HostRequest" sits next to opcodes like HOST_PIN_OUTPUT and is easy to misread as something the host issues. I'm renaming it to ReceivedRequest and updating the header comment to say the arguments are kept as they arrived. I'm keeping the fields, operator==, and operator<< unchanged so matching and failure messages behave as before.

This is a pure rename, so no type alias for the old name. A leftover alias would let both spellings drift in. The header, the recording host's implementation, and every test file have to change together. That includes this entry test's range-for loop and its ElementsAre literal in CallHostPassesItsDescriptorAndArgumentsAndReturnsTheAnswer. I should grep for any remaining HostRequest. No new test is needed. The existing suite compiling and passing is the check.